Restoring a PostgreSQL backup can load different data from what was checked. The backup is checked first and loaded afterwards, and each run of pg_restore reads the backup file again. If the file is overwritten in between, the load no longer matches the check. The embedded-database restore already works from a private copy, so the server restore should do the same: check and load the same bytes, and notice if the original file changes during the restore.

A file that is simply not an acceptable backup (wrong encoding, not a dump, wrong program or version) should also be reported as a refused backup rather than as a generic failure.

Today `readDumpedBackup(file)` opens the named file and keeps it open, then runs `pg_restore --list` on it. The later `CopySink` load runs pg_restore again. The comment on the sink says the file "may have been written over since". Keeping one `QFile` handle open does not help, because every pg_restore run reads the archive anew.

I want `restorePostgres` to make a scratch copy in the backup folder, named with the restore stem, and have both the check and the load read only that copy. For this, `readDumpedBackup` needs to separate the path it opens from the file it names in messages, so it becomes `readDumpedBackup(path, file)`. The user should see the original backup named in any refusal, not the scratch file. `verifyPostgresBackup` just passes the file twice.

The copying and digest logic currently lives in the SQLite restore. It probably belongs in a shared `BackupCopy` that both restores use. That copy can report changes to the original and require at the end, inside the transaction, that the original is still unchanged.

Refusals need a distinct type. The encoding mismatch in `isFrameLine` and the missing "PGDMP" header should throw `RefusedBackup` instead of calling `fail`. `checkSchemaOf` and the SQLite "not a backup" cases should throw it too. Tool failures that are not about the file stay `RuntimeError(kFailed)`. The header comment on `DumpedBackup` and the one on the sink should now describe the copy rather than the original.

Tests should pin down several behaviours:
- A backup rewritten between the check and the load is detected rather than silently loaded.
- Refusal messages name the original file, not the copy.
- A non-UTF8 dump is refused with the encoding message as a `RefusedBackup`.
- A file lacking the PGDMP header is refused as not a backup.
- The test hooks for the Checked and Loaded steps fire in that order.